The cross-fade and the low-byte alpha blend run several times slower than they could on CPUs that have AVX2. The per-channel 32-bit multiplies have no single vector instruction in the baseline build. These effects should get full speed on AVX2 machines while the same binary still runs on older CPUs.

Both crossFade and alphaBlendLowByte loop over kPicturePixels and weigh two pixels per channel. The build targets a baseline x86 level, so the compiler has no single vector instruction for the 32-bit multiplies and the loops vectorize poorly. Raising the build's target flags globally would fix the speed but stop the binary running on CPUs without AVX2. Hand-written intrinsics would duplicate the arithmetic in weighPixels. So I want the compiler to emit an AVX2 copy next to the baseline one and pick between them when the program loads. A shared macro, BRINDLEHOP_AVX2_CLONES from a new multiversion header, keeps that attribute in one place for every effect file, and the blur gets the same treatment.

The behaviour must stay identical across the two copies. Level 0 still returns before touching anything, so top bytes stay bit for bit. Levels above 255 still clamp to 255. A test should run both effects on random pictures and fixed levels, including 0, 255 and above 255. It should compare the results against a scalar reference, ideally with the AVX2 path forced on and off.